The packed report structures (ReportTableLocation, ReportPrintOptions, ReportJobInfo) use Qt's quint16_le / qint16_le / quint32_le / qint32_le types for their integer fields. Inside a #pragma pack(push, 1) block these fields can end up at misaligned offsets, and the compiler may warn or misbehave when such a field holds a real integer. The records must keep their exact byte layout and little-endian encoding. Fields should still read and write like plain integers, and no packed record should ever contain a misaligned integer.

Today every integer field in these three records is a Qt little-endian special type. In ReportJobInfo, NumRecordsRead follows a 2-byte StructSize under pack(1), so it sits at offset 2, which is not a multiple of 4. Those Qt types probably wrap a real integer internally. Packing such a member means forming references or doing loads on a misaligned integer. Some compilers warn about this, and on strict-alignment targets it is undefined. The static_asserts on sizes, such as ReportTableLocation being 258, pin down the layout the records must keep.

I'll write a small template, LeInt<T>, whose only member is an unsigned char array of sizeof(T). A byte array has alignment 1, so packing it is harmless, and the size stays exactly sizeof(T), which keeps every static_assert valid. Conversion uses qToLittleEndian and qFromLittleEndian on the byte buffer, since those work on unaligned memory. An implicit constructor, an assignment from T and an implicit conversion back to T let existing code such as `opts.StartPageN = 0` or arithmetic on the fields compile unchanged. I'm not using memcpy-based accessor functions per record, because that would force edits at every call site. The default constructor leaves the bytes uninitialized, which matches what the old types did in a POD-like struct.

Call sites still need a look: anything that takes a pointer or reference to a field as quint16 will now fail and must read a copy. The same goes for code that calls Qt-specific member functions on the old types. A test should fill each record, check the raw bytes are little-endian at the expected offsets, and check that values round-trip, including negative qint16 values.